The log window only remembers column widths for its log grid. The DX-cluster grid and the other grids of the window and its dialogs lose their widths every time. Each grid should keep its own widths in the right place: the log grid in its log's record, and the others in the settings. That way layouts survive between sessions.

Today TContLogAlle::SaveColumnWidths only reads the current contest-list record, writes the widths into it with StoreGridColumnWidths, sets it back and updates the table. Only the log grid can be saved, and only its widths can be read back. The other grids keep theirs in the settings' colour record instead, ten columns per key number, with separate tables for the cluster grid and for a 'W' log's grids. So the save path needs the kind of grid, the key number and the log's type letter. I keep the old two-argument overload as a forward to the log-grid kind with key 0, so existing callers behave the same. The new overload reads the record and hands the kind, the record, the letter at crec::kTyp and the key to the keeping helper in the grid model. Only for the log grid does it write the record back. For the others it returns true without touching the contest table. A matching GetColumnWidth reads one kept width.

The tricky part is the edges. A column past the tenth, or a key beyond a table's range, has no place. It must keep nothing and must not spill into the next table, and reading it gives 0. A test should pin down the following. The offsets land at the right positions for the other-grid and cluster tables. The eleventh column and a cluster key of 10 write nothing. The log grid's widths are still found in a freshly opened record of the same log, separate from the others. Switching the log to 'W' moves its other grids into the 'W' table while the general table stays as it was.